The updater only starts a downloaded release if it is signed like the program that is running now. To find out who signed the running program, it runs the full code-signature check. That check fails once the running program's own certificate has expired or been revoked. This is common for an installed copy signed before the publisher renewed its certificate and never time-stamped. Such a copy then refuses every later release, even the publisher's own renewed ones.

The running program's publisher should still be recognised after its certificate ends. Its signature must still match the file, and its chain must still reach a trusted root.

Today VerifySignedBytes does the whole check in one pass. It finds the signature layout, parses the CMS blob and verifies it over the content with CMS_NO_SIGNER_CERT_VERIFY. It requires exactly one signer and one SignerInfo, and asks TimeOfSignature for a verified time stamp. It then runs VerifySignerChain at that time, or now if there is none. Finally it checks AllowsCodeSigning and returns the subject name together with the root the chain reached. That is the right question for a download: may this file be trusted now?

For the running program, CUpdater::IsSignedLikeRunningProgram asks the same question through VerifyCodeSignature. So an untimestamped program whose certificate has lapsed fails with "certificate has expired", and a revoked one fails on its CRL. The updater then logs "this program cannot hand over" and stops. For the running program, the answer only decides which publisher's releases it accepts. Whether the program could be trusted if installed fresh today does not matter here.

I will not loosen VerifyCodeSignature itself, because downloads must keep the full check of validity periods and revocation. I will not copy the body either. Instead I move it into an internal CheckSignedBytes that takes an identityOnly flag. VerifySignedBytes calls it with false, so its behaviour is unchanged.

A new public ReadProgramSigner reads the file with ReadFileBytes and calls it with true. In identity-only mode I skip TimeOfSignature, since the time no longer matters, so `at` is nullopt. VerifySignerChain takes the flag as well. It clears X509_V_FLAG_CRL_CHECK and X509_V_FLAG_CRL_CHECK_ALL on the store's verify parameters and sets X509_V_FLAG_NO_CHECK_TIME.

Everything else still applies. The signature must match the bytes, and there must be exactly one signer. The chain must reach a root from the trust store or extraRootsPem. The certificate must allow code signing. Because `at` is nullopt, the AcceptMissingOrLaterCrl callback is not installed in this mode. Clearing the CRL flags covers revocation instead.

The header needs a declaration and a comment. The comment should say that the signature must match and the chain reach a trusted root, but the certificate may have expired or been revoked since. The updater then switches its own-signature lookup to ReadProgramSigner. The download side of that comparison should stay on the full check. That is probably already the case, but I still need to look at how the download is verified there.

Tests should pin down these points. A program signed by the lapsed certificate still fails the full check with "the signer is not trusted: certificate has expired". The same program reads back through ReadProgramSigner with the same identity as the valid signer, so the renewal keeps subject and root. A revoked certificate still yields an identity, and the fixture expects it to differ from the publisher. With the system roots pointed at a nonexistent place, ReadProgramSigner must fail with "the signer is not trusted: unable to get local issuer certificate". That shows the relaxed mode still walks the chain.

At the updater level, I will sign a running executable with the lapsed material, without a time stamp, and run CheckForUpdate against a publisher release. Exactly one hand-off should be recorded.